Saving a multi-layer picture to a BMP, which holds only one layer, silently drops or flattens the extra layers without telling the user. Before writing, Save and Save As should ask whether to merge the layers into the single image, naming the file, so the user knows what the file loses. The file-name tests need to expect this question.

The test adds an "Edit" image layer with NewImageLayer and then calls DoFileSave on a BMP whose name has Latin-1 characters. Today nothing is asked: it expects the same entries in the folder and IsModified returning 0. Once saving a layered picture to a one-layer format asks about merging, this test needs a Yes ready in dialogs->answers before DoFileSave, or the fake dialog has nothing to answer with. I also want to check that exactly one message came up and that it contains kLatin1Shown. That proves the prompt names the file as the user sees it, not a badly converted path, which is the point of this test file. I clear the messages afterwards so the later Save As steps start from nothing.

Save As goes through OnFileSaveAs with the BMP options watcher. The question is asked again on each save, not only the first time, so I queue a second Yes there too. The save-path code that shows the prompt still needs a look to confirm it asks once per save.